When the unit/division window is opened from the main window's place picture, it clears the detail window's "opened from info" flag. If the detail window is open, its unit list then stops refreshing after edits made there. Opening from the main window should leave that flag as it is.

Right now DetailFields::PicUnitDivision_DblClick fills the shared UnitDivisionHandOver. It sets UnitDivFromMain to true and also forces UnitDivFromInfo to false. That second assignment is the bug. The detail window may have set UnitDivFromInfo, and while that flag stands, that window refills its list after the unit window changes something. Clearing it just because the main window also opened the unit window cuts the detail window out of the refresh. The fix is to stop writing UnitDivFromInfo in that handler and leave a comment saying why. I considered also setting it to true from the main window, but the main window has no business claiming the detail window's flag. It should simply leave it alone.

The test should set UnitDivFromInfo to true on the context's hand-over before clicking PicUnitDivision. It should then check that the recorded hand-over still has UnitDivFromInfo set alongside UnitDivFromMain. The existing checks on region, state and city stay unchanged.